The automation code (listing, describing, reading and filling a window's fields) and the hostile-input test each keep their own hand-written list of input widget kinds: grid, radio group, checklist, combo, date, memo, line edit, checkbox and spin box. The report code also keeps a list of its parameter types. Adding a new kind of input means editing every list, and they can quietly drift apart. One place should say, for each kind of input, what it takes, what it holds and how it is described, so a new kind is covered everywhere. What the tools report must stay the same.

Today describirWidget walks a chain of qobject_cast checks. For each widget class it writes the JSON keys "tipo", "elementos", "valor", "formato", "rechaza" and, for some kinds, "campos", "largo", "minimo" and "maximo". describirParametro then does the same over the report parameter classes (CodeField, DateRangeField, YearField, MonthList, CutOffDateField, LookupChain, LocationMemo, UserLocationsList) with dynamic_cast. recibeValor repeats the widget list yet again, with the comment that it mirrors what asignarValor fills. In other files, valorDe, asignarValor with its esVerdadero helper, and the hostile-input test's field classification each carry the same chain. These are five copies of one piece of knowledge, and the only link between them is a comment.

I want one adapter per input kind, looked up with ui::inputAdapterFor(w). It answers describe(w, d), text(w), listed(w) and entry(w), and probably the assignment used by asignarValor. Each file then asks the adapter instead of casting. On the report side, the parameter should describe itself through a describeInput(indice, d) on ReportParameter, overridden per subclass. That way this file stops including the parameter headers and stops needing to know every parameter class. I could instead move the two chains into one shared helper. That would remove the copying, but a new kind would still mean editing a central switch, and the parameter knowledge would still sit outside the parameter classes. I think an adapter registry plus a virtual method on the parameter is the cleaner split.

Several details must survive the move. For QLineEdit, recibeValor checks !isReadOnly(), and the adapter's listed() has to keep that. In valorDe, read-only memos and line edits give an empty string, memo newlines become a literal "\n", a non-editable combo with no current index gives nothing, and a grid gives nothing. The combo's "rechaza" is empty when the combo is editable. A line edit reports "largo" only when maxLength is below 32767, and it mentions rejection only when it has a validator. On the parameter side, a CodeField with indice greater than 0 is the companion text box, not the code. DateRangeField picks "desde" or "hasta" from the index, and its "requerido" depends on emptyRule. The lookup order also matters. The chain is first-match, and widgets like DataGrid, RadioGroup or CheckListBox probably derive from Qt classes that a later check would also match, so inputAdapterFor must prefer the most specific adapter.

describirControl keeps its framing. It still sets "nombre" and "etiqueta" first, then calls the adapter if there is one, then the owning parameter if duenoDe finds one. After that it defaults "requerido" to false when nothing set it. A widget with no adapter just gets no kind-specific keys, which matches what falling through the chain did before.

Once this is done, the widget includes here (QComboBox, QDateEdit, QLineEdit, QListWidgetItem, QPlainTextEdit, QSpinBox, QTextEdit, the ui widget headers, datasetmodel and the report parameter headers) can go. QCheckBox, QGroupBox and the others are still used elsewhere in the file, so they stay. The automation file loses esVerdadero and its cast chain in asignarValor. The hostile-input test switches on adapter->entry(w) to choose Texto, Memo or Opcion, takes the offered values from the adapter, and fails when a declared input field has no adapter.

For tests, the describe output for each kind should be pinned field by field against the strings it produces today, including the parameter-specific "tipo", "extremo", "requerido" and "rechaza". recibeValor should be false for a read-only QLineEdit and true for an editable one. valorDe's round-trip text should hold for memos, checkboxes ("S"/"N") and radio groups (the index). The test should also assert that every inputFields() widget of every registered window resolves to an adapter.